The host simulator cannot tell whether a plugin calls back into the host while it is being unloaded. The module's detach code runs under the loader lock, where a host call can deadlock. Tests need to catch such calls and fail whenever any happen during unload.

Today `unloadPlugin` just calls `FreeLibrary` when `module_` is set. `checkThread`, which every suite entry already calls, only records calls made off the main thread. A call made from `DllMain` or a static destructor during detach arrives on the main thread, so nothing records it. The old module test checked only that acquired suites were released, and those releases may be exactly the host calls made during unload. I will mark the unload window with an atomic flag, `unloading_`, set just around `FreeLibrary`. In that window `checkThread` will append the entry name to a list, guarded by the mutex like `violations_`. Hooking `checkThread` means the entries need no separate instrumentation.

`reset` has to clear the new list. `LoadedPlugin::unload` should check that the list is empty, but only if a plugin was actually loaded. The module test should then require that every suite be given back before each call returns, so an empty list is possible at all. Tests should pin down both points: no suite is still held after each call, and nothing is recorded during unload.